When the host display can't be reached, SDL quietly falls back to rendering off screen. The presenter then reports a successful start but shows nothing. That case should be reported as a startup failure. An off-screen driver the user explicitly requested through SDL_VIDEODRIVER should still be accepted.

Today presenter_thread initialises SDL, and if SDL_Init fails it fulfils the promise with the error string. Otherwise it goes straight into run_presenter, which probably reports success through the same promise. The trouble is that SDL_Init can succeed without a usable display, because SDL settles on the "offscreen" video driver. Nothing appears on screen, yet the caller is told everything started. I can't lean on SDL_Init failing, so after init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If the answer is "offscreen", I'll set the promise to a failure message and skip run_presenter.

Forbidding offscreen outright would break anyone who chose it on purpose, for example headless tests. So I only treat it as a failure when the SDL_VIDEODRIVER environment variable is unset. The driver name can be null, so the check has to guard against that. SDL_Quit must still run on both paths. A test should pin down two cases. With SDL_VIDEODRIVER unset and no display, startup returns an error. With SDL_VIDEODRIVER=offscreen, startup succeeds.